Four lists (the regulator search, the address window's device list, the address search, and the customer check's device list) each carry their own copy of the click-a-column-head sorting logic. The copies should become one shared behaviour so that all four sort alike and a fix only has to be made once.

Today frmRegulatorSearch, frmAdressen, frmSearchadress and frmPruefKunde each keep an m_sortSpalte and an m_sortOrdnung and have a handler connected to the header's sectionClicked. A click on the same column while the order is ascending flips it to descending; otherwise the order becomes ascending. The handler then shows the sort indicator and calls sortItems. The regulator search writes this as an if/else and the others use a ternary, but all four behave the same. frmPruefKunde also resets the state when it refills its list: it clears the column, turns sorting off and hides the indicator.

I am putting this into a small QObject in the column-head header. It is parented to the QTreeWidget, so it lives as long as the list, and it makes the sectionClicked connection itself. It has geklickt(spalte) and vergessen() for lists that are refilled. A free helper function would not work, because each list needs state that survives between clicks. The three forms that never reset only construct the object. frmPruefKunde keeps a pointer to it: it calls vergessen() in ReglerlisteFuellen, and Geraeteliste_ColumnClick forwards to geklickt. Since the object now makes its own connection, the form's connection to Geraeteliste_ColumnClick goes away, and the list is not sorted twice per click. The form headers drop their fields, and the three forms that need it include the column-head header.

A test should pin down that the first click on a column sorts ascending and a second click on it sorts descending. A click on a different column should sort ascending again. After vergessen(), the indicator should be hidden and the next click should sort ascending.